When the importer appends a new sale or movement row at the central database, the row editor fills in the table's column defaults before the row is written. It does this by sending an extra statement for every append. It also mixes in defaults that the terminal's row deliberately left empty. I want the central INSERT itself to supply the defaults, with no statement sent before the row is applied. A value the terminal sends that merely reads as empty (NULL, an empty string, 0, false) must still be written, not replaced by the central default. Callers that need the generated key should read it after applying the row.

Today RowEditor::insere always reads the table's default expressions from the catalog in one prepared statement, so every appended row starts out with its defaults and its serial key already known. That round trip is wasted when the caller does not need the values before writing. It also makes every column with a default look filled before the caller has assigned anything. gravaVenda and getCodMovimento read the generated key before aplica, though aplica reloads the row from the server, so the key exists afterwards too.

I plan to keep the current behaviour as the default and give insere a mode in which defaults are left to the INSERT. In that mode insere sends nothing. It marks each column whose catalog default is non-empty as pending and leaves its value NULL and unassigned. define clears the pending mark, so an explicit assignment wins even when it is NULL; limpa goes through define, so it behaves the same way. After aplica the editor already reloads the row from the server, so the pending set can simply be cleared there, and in cancela as well. A padraoPendente query lets callers tell "NULL because the default is still to come" apart from "assigned NULL". I prefer this to having the INSERT skip NULL values, because skipping NULLs is exactly what would turn a terminal's empty value into the central default.

The importers have to read codvenda and codmovimentoacumulado after aplica rather than before, since with deferred defaults the key is NULL until the row exists. Whether the importers actually pass the new mode to insere still needs checking in their code paths. Edge cases include a column with no default, which must never be pending; a row with nothing assigned at all; and a serial key that then only appears after aplica.

A test should pin down several things. No statement may be sent by insere. The key must be pending, unassigned and NULL. A column without a default must not be pending. An explicitly cleared column must be stored as NULL and not as its default. The other defaults, including a timestamp, must arrive. The key must appear after aplica, and a row with nothing assigned must get the next key and the text default. On the import side, a central row's empty terminal values must survive over the central defaults.